Sequence and test names should be unique in new database files, so a second record with an existing name can no longer be saved there. Files made before that rule may still hold duplicates, and lookup and delete must keep handling them correctly.

The sequence test that saves "dup" twice and "other" once, and then checks that lookup returns the first "dup" and that delete removes every "dup" with its rows, assumes duplicate names can be inserted. With new files keeping names unique, probably through SEQUENCE_INFO_NAME_UNIQUE, the second saveSequence("dup", ...) would fail before the test checks anything. I don't want to drop the test. Older files can still carry duplicates, and the lookup-first and delete-all behaviour is exactly what those files depend on.

So the test first runs sql("DROP INDEX SEQUENCE_INFO_NAME_UNIQUE") to put the database in the older state, and a comment says why. The test name changes to say it covers duplicate names from an older file. The test-record suite gets the same treatment with TEST_INFO_NAME_UNIQUE. It is still worth checking separately that a fresh file rejects a duplicate name.